The classic self-test report can only be written from full events, so the self-test has to build events just to print a timestamp, type and label per line. The report should be writable from plain report lines, with unchanged output, flushing and failure-on-write behaviour.

Today writeReport takes an eventList, builds a reference holding only the zone, and calls writeCsvLine for each event. writeCsvLine does the real work. It renders the wall-clock date for the zone and writes the timestamp and type with to_chars. It handles an unshowable date through writeUnshownDate, placed differently in classic and non-classic mode. Then it adds the label, adds the shown name as a CSV field when the reference has one, and calls endLine. The self-test only needs instant, type and label, yet it is tied to event and reference. I will have writeReport take a vector of report lines, and testTimeLimits and addTestEvents will fill that vector.

I do not want to duplicate the formatting, so I will move the body into a private writeFields. It takes the instant, type, label and an optional name. writeCsvLine will pass the event's label, type and shown name, and writeReport will pass an empty name. writeUnshownDate will need the fields rather than the event and reference, which is probably a change elsewhere. The benchmark currently calls writeReport on events, so it should loop over writeCsvLine instead. The self-test test should read instant.seconds, still expect 12 lines, and still check the 518400-second gap.